The code still carries the cryptic legacy names for its routines and screens: PF_NextKnrNo, PF_FileImport, PF_MakeOrder, frmOrd_Edit, TDBGrid1 and so on. Newcomers cannot tell what they do without digging. Give them descriptive English names so the code reads on its own. Behaviour must stay exactly the same. The registry keys that the menus use to open screens, such as "frmOrd_Edit", keep their current names.

The control-number routine is now getting a descriptive name, nextControlNumber. This migration test file still calls it by the old name PF_NextKnrNo in two tests. One checks that counters left behind the history are raised, expecting 8, 1001 and 1201 for AB and CD in December and AB in November. The other reads the existing system through ODBC and expects 8 for DL. Once the function is renamed, these calls no longer compile.

The fix is a plain rename of the call sites. I won't keep the old name as an alias: two names for one routine would defeat the clarity the rename is meant to bring. The expected values and arguments stay identical, because behaviour is unchanged. These assertions are exactly what shows that the renamed routine still allocates numbers the same way.

Beyond this file, the definition, the ControlNumberGroups caller, the import tests, and the screen and master tests all move to the new names. The registry strings like "frmMst_Car" stay as they are. I should still search the whole project for any remaining PF_NextKnrNo references before building.